Scripted runs of the program can't coordinate with each other. When two instances run side by side, for example two stations working on the same document, there is no way for one script to tell the other "I'm done with my part" or to hold until the other side is ready. I want script actions that signal and wait through files, so multi-process scenarios can be tested end to end.

The script language today has key, type, wait, expect-screen, expect-message, dump, answer and window. Each one either feeds input or runs as a check when the program next waits for input. Every timing in it runs on virtual time, since `wait` advances the fake clock. That is fine for a single process. It cannot express a rendezvous with another process, because nothing a script does is visible outside its own run, and nothing outside can hold it. Files are the simplest meeting point that two independent processes share. So I'll add two verbs to `ScriptAction::Verb`. `touch FILE` creates the file. `wait-file SECONDS FILE` polls until the file exists and gives up after that many seconds. `text` holds the path and `wait` holds the limit.

Both should go through `add_check`, the same hook the expectations use. That way a touch happens only after the keys before it have taken effect, not as soon as the script is read. `wait-file` has to use the real steady clock rather than the virtual one, because another process creates the file. It is the one deliberate exception, and the comment on `wait` should say so. A timeout raises `ExpectationFailed` naming the line and the file. Parsing must reject `touch` with no file, `wait-file` with only one word, and a non-numeric seconds value. The tests should pin down that a touch is not visible before the next wait for input, that a wait-file is released by a thread creating the file later, and that a short timeout fails with the message.